When a background checkpoint of a database file's write-ahead log finds another checkpoint already running, usually the writer's own, it gives up and waits for the next request. After the last save no further request may come. The frames that checkpoint did not copy then stay in the log until the idle moment. A blocked checkpoint should try again shortly instead.

Today `WalCheckpointer::run` takes a pending file, releases the lock and calls `checkpoint` once in passive mode. It ignores the result, retakes the lock and moves on. The comment in `checkpoint` even says that on busy "the next request catches up". That only holds while saves keep arriving. When the busy checkpoint answers the final save, the frames it did not copy stay in the log until `idleMilliseconds()` passes. I want the worker to ask again after a short pause, `busyRetryMilliseconds()`, while the result is SQLITE_BUSY.

I'll put the retry in its own helper. It is entered with the lock released and returns with the lock held, so `run` keeps its existing bookkeeping. The pause is a `wait_for` on `m_wake` with a predicate on `m_stopping`, so shutdown is never held up by sleeping. The loop gives up after `idleMilliseconds()`, because a holder that stays that long is handled by the idle fold-in anyway. The comments in the header and in `checkpoint` must now say that busy means another checkpoint and that the caller decides. A test should use a file layer that makes a checkpoint's copy into the database last as long as the writer keeps writing. It then checks that the worker's checkpoint still copies the log afterwards, well before the idle time.